Every printf-style call in this library, including a plain format like "%d %s", first walks the format to count its arguments, allocates a table, walks again to type them and reads them all, and only then formats. Sequential formats do not need any of that. They should read each argument as the output reaches it, with no upfront table. Positional formats still need the collect-first route. The entry points, whether they take varargs, a va_list or an argument source, must keep their signatures and observable results. A missing argument source must still be rejected.

In this file, each public entry point hands its arguments to `pl::call` or `pl::call_ex` as a small callable. `ListFetch` wraps a `va_list *`. `SourceFetch` wraps a `PLArgSource` pointer and returns `PL_ERR_ARGUMENT` when that pointer is null. Both are passed by value down to `printf_call`. There, `collect_arguments` runs `ConsumerCount`, allocates the `ArgumentList`, runs `PositionFill` and invokes the callable to fill it. The callable can do exactly one thing: fill a whole list. That one capability is why every format pays for the two-walk, allocate-first route, even when its directives are plain sequential ones.

For a sequential format I want the engine to pull each argument at the moment a directive consumes it. So the thing describing where the arguments come from has to offer more than "fill a list". It needs to say whether it is usable, fill a list for the positional route, and produce a lazy reader for the sequential route. I am replacing the callables with two descriptor types, `ListArguments` and `SourceArguments`, each with `valid`, `fetch` and `lazy`. They belong in the shared printf header next to `printf_call`, where the driver chooses between the lazy engine and the collected `ArgumentList`. I could add a second lambda beside each fetch functor, but that would double every signature in this file, and the two operations must always describe the same source. One object keeps them together. Because it is now a descriptor and not a throwaway functor, `call` and `call_ex` take it by const reference. Their template parameter gets renamed from Fetch to From to match.

The changes here are mechanical. The local anonymous-namespace structs go away. The using-declarations name the new types. Every wrapper constructs `ListArguments{&args}`, `ListArguments{&copy}` or `SourceArguments{source}`. `call_list` and `PLVsprintfEx` keep their `va_copy`, so lazy reads advance the copy and the caller's list stays where it was. The stateful-locale branch of `call_ex` still passes `{out_state, format_state}` to `ShiftEngineForm` and otherwise goes to `ByteEngineForm`.

The null source needs care. The old `SourceFetch` checked for null itself. `SourceArguments::fetch` dereferences the pointer unconditionally, and its `lazy()` just stores it. So `printf_call` must check `valid()` before it touches either path and still return `PL_ERR_ARGUMENT`. That check still needs a look on my side. A lazy reader also changes timing, because arguments are read while output is produced. The engine therefore keeps walking behind a full sink, writing nothing, so that every argument is still read and a short buffer still reports `PL_ERR_BUFFER_TOO_SMALL`. `%n` must not store a count once the sink is full.

Elsewhere, `Engine` becomes templated on its argument provider, with `bits`, `pointer`, `missing` and `finish`. `FirstDirective` replaces `ConsumerCount` to decide whether a format is positional. `collect_arguments` moves to a single `ArgumentScan` with a rescan only when capacity is short. A format that starts positional and then turns sequential must still come back as `PL_ERR_FORMAT`.

Tests should run sequential and positional formats through every entry point: `PLSprintf`, `PLSnprintf`, the `Ex` variants on stateless and stateful locales, the `U` variants and the `W` variants. They should pass a null source to each snprintf form and expect `PL_ERR_ARGUMENT`. They should check that a caller's `va_list` is still usable after a `v` call. They should truncate output mid-format and confirm the buffer-too-small code and an untouched `%n` target. A mixed positional/sequential format should still fail as a format error.